The stdin reader reports its outcome as a bare string: an empty string means the input ended normally, and any non-empty string is an error message. Callers have to know that convention and check `empty()`. The read-error callback also receives only text. Other parts of the project are moving to a common status/result type. The reader and its error callback should report success or failure through that same type, so callers test a clear ok/failure outcome instead of string emptiness. The messages and the stopping behaviour must stay exactly as they are.

Today `listenToStdin` returns a `std::string`. It returns `{}` when the input ends, when a readable `stopFd` asks it to stop while idle, and on the normal flush at the bottom. It returns "read standard input: " plus the errno message on a read failure, and "input line too long" when the partial line grows past `kMaxLineBytes`. `InputPipeline::readInput` treats a non-empty string as failure and passes it to `onReadError`. This convention is implicit. Nothing in the type stops someone from returning an empty message as an error, and a reader sees `return {};` without it saying "success". Other code, such as the /proc readers, is being moved to a `Status`/`Result` type from util/status.h, so the reader should speak the same language.

The obvious alternative is to keep the string and just document it better, but that is exactly the fragile contract being removed. Returning `Status` keeps every message unchanged: each error return wraps the same text in `Status::Error`, and each empty return becomes `Status::Ok()`. The early return on a stop request stays a success. That matters, because ending at a stop request means the same as ending at the end of input. The control flow, including the `offer.flush()` before every error return and the final add of a trailing partial line, stays as it is. Only the return expressions change.

Beyond this file, the header needs to include util/status.h and declare the new return type. Its comment should be reworded from "empty text" to succeeds/fails. The `onReadError` callback in `Deps` changes from taking `const std::string&` to `const Status&`. `readInput` then tests `ok()` and passes the status through. Whoever sets `onReadError` probably formats or logs the text, so those call sites will need to read the message from the status instead; I still need to find and update them.

The tests should check what the string checks used to. Successful reads, including a last line without LF, a line of exactly `kMaxLineBytes`, stop-on-request over a socket and non-blocking input, should report ok. Over-long lines, including the case where the CR pushes the length over the limit, should compare equal to `Status::Error("input line too long")`. That needs `Status` to support equality, and I should confirm it does. Where the tests used an initial "not finished" string, they should start from an error status, so a reader that never returned cannot pass by accident.